The version printout's error path in PrintVersion does not match the project's automatic formatting, and other files are out of line the same way. The code should be brought to the formatter's layout, changing no behaviour, so a format check is clean and future changes show only real edits.

When ExecutableSha256 returns an empty hash, PrintVersion calls printTo on stderr with a QStringLiteral message carrying the native path of the program. It then returns checkedOutput(ExitCouldNotRun). The call is hand-wrapped: the message starts on the first line and the .arg continuation is aligned under it. That line is probably over the column limit, so the formatter would lay it out differently. I will give stderr its own line, then put the literal on the next line and the .arg chain indented beneath it. That is the shape the formatter produces for this call, and other hand-wrapped alternatives would fail the check again.

Nothing about what runs changes. The message text stays the same, as do the path passed through QDir::toNativeSeparators, the exit code and the stdout lines. Other files get the same reflow, some alongside real fixes. So a behavioural test has nothing new to pin down here. What matters is that the formatter, if run over this file, leaves it untouched.